The benchmark programs each define their own private timing helper. This one has a Median that passes the run index into the work, while another has a Median with an untimed prepare step, plus a peak-memory reader. The copies differ in signature and will drift further apart. Benchmarks should share one timing routine so their numbers are measured the same way. This benchmark's save, plate-history and lookup measurements should keep their behaviour, including each save using a distinct car and customer.

At present this benchmark has an anonymous-namespace Median(runs, work) that calls work(i) with the run index. It times each call with QElapsedTimer, sorts the millisecond samples and returns the middle element. The save benchmark uses that index so each save gets its own car and customer. The plate-history and lookup benchmarks ignore it. Another benchmark has a nearly identical Median with a different signature, taking an untimed prepare function and a work function, and a PeakMb helper. Both are being moved into a shared BenchTiming.h, and I include that here instead of keeping a local copy.

The shared signature is the prepare/work form, with no index. I considered adding an index overload, but it would bring back the divergence I am removing. So I keep a local counter i in main and increment it at the top of the save lambda. The first save sees 1 rather than 0. That is fine because the value only needs to be distinct per run. Whether a starting value of 1 could collide with rows already in the database is worth a quick check. The other two call sites just need a no-op prepare, so one shared `none` lambda covers all three. The median logic stays the same: an odd run count gives the middle sample, and an even count gives the upper middle.

The algorithm, functional and vector includes are probably now unused in this file. They are harmless to leave in and can be tidied later. In parallel, the tests are being moved onto shared I/T/D value helpers, which is the same deduplication idea. For checking, I need the benchmark to compile against the shared header. I also need repeated saves to still succeed without duplicate-key refusals, and the reported medians to stay in the same range as before.